Pressing "find straight edge" on the straight-edge panel runs the whole job inside the form's button handler. It copies the picture, reads the corner labels, casts the sliders and calls the finder directly. It has no check for a missing picture, unlike threshold and detect. The straight-edge command should run without the form, behave predictably before any picture is loaded, and match the edge, circular, threshold and detect commands.

Button12Click does everything in one place. It copies BeforeImage into AfterImage and parses Label11–Label14 into X1..Y2. It casts ScrollBar9 to a uint8_t threshold and ScrollBar10 to float. Then it passes these, with ScrollBar8 and ComboBox4's index, to FindStraightEdge, and ends with ShowAfter. Nothing stops it when BeforeImage is empty. Button5Click and Button8Click return early in that case, but this handler goes straight to the copy. Because the logic is tied to widgets, there is no way to exercise it apart from the form.

I am moving the other panels to a settings value plus a run function, and this handler follows the same shape. It gathers the four control values and the shared corner reading into one settings value. A command-side run does the copy, any casts and the no-picture guard, and ShowOutcome presents the result. I could just add an early return here, but that would fix only this button and leave the logic still untestable. The corner comment stays: the tool orders the corners itself. Tests should cover a run before any picture is loaded, which should leave the images untouched and not crash. They should also check that reversed corners give the same line as ordered ones, and that the threshold and fit settings reach the finder unchanged.